When the CLI scan command cannot write its plot or CSV file, the error message is a bare "cannot be written" with the path, and it gives no cause. Picture saving in the UI has the same gap. Both should report the actual reason, such as a missing folder, in one consistent wording. Numbered pictures saved at the same moment must never overwrite each other.

Right now WriteScanPlot renders the picture and also saves it with QImage::save to a path. On failure it returns a fixed "vantor-cli: a rajz nem írható" message, which cannot tell a missing folder from any other fault. The scan command's WriteCsv streams through std::ofstream and has its own message. So writing is done twice, each time with a blind error. I want the plot code to produce data and nothing more. That means ScanPlotPng returns the PNG as a QByteArray, encoded into a QBuffer, and it no longer needs <optional> or <string>. The command then hands both the CSV text and the PNG bytes to one shared writer, WriteOutputFile, together with a noun for the message.

That writer probably builds on the same write-failure classification the UI uses. I still need to check how it words each fault. On the UI side, JPEG encoding is split from file writing in the same way. This lets numbered saves claim a fresh name without replacing an existing file. Tests should pin down three things: the new message texts for a missing folder, an existing name that is never overwritten, and two concurrent savers that keep every picture.